The tape class gives no live feedback while it plays or records. A front end cannot tell how much a running recording has captured so far, or whether any signal is actually coming through. It should be able to query both, so it can show a level meter and the recording's progress.

Today CTape exposes IsRecording and keeps m_recordedLength privately, but nothing reads it from outside. PlayBlock copies wave samples into the output block, and RecordBlock appends to m_recordBuffer. Neither keeps any measure of the signal. A meter needs a cheap per-block figure, and half the peak-to-peak range of the block fits: a steady block yields 0, and it costs one minmax pass. For the recorded length, a plain getter over m_recordedLength is enough.

I'll store the level in a uint8_t m_level and set it in PlayBlock from the copied part only, so the zero fill of the tail doesn't skew it. In RecordBlock I'll set it from the added span. The getter returns 0 unless playing or recording, so a stale value never lingers after a stop. An empty copy gives 0. A test should pin down that a steady block reads 0, that a swinging block reads half its range, and that the level reads 0 once stopped.